Running a large dictionary of search-and-replace patterns over a small input is slow to start. Every entry is compiled up front, including its JIT machine code, even when most entries are plain words that the input never contains. The costs are startup time and memory, and they are paid for nothing. What I want is for an entry's costly preparation to happen only when a line actually needs that pattern. Invalid patterns must still fail exactly as they do now. Replace should also stop allocating a fresh output string on every call, because callers alternate between two strings line after line.

Today TRegExp compiles a pattern on first lookup. CurrentOrThrow calls pcre2_jit_compile right after pcre2_compile succeeds. CMem3::PrepareEntries interns every entry's pattern at once. It then sets and Tests each pattern that has a required literal, only to find out whether it is valid. So a dictionary of thousands of words pays for the regex compile and the JIT compile of every word before the first line is read.

I will split the work into two steps. Compilation stays eager inside Intern, because validity is only known once the pattern has been compiled. The JIT step moves into Search. A mutable jit_tried flag on CompiledPattern lets it run once, at the first match. For the caller, I am adding TRegExp::Valid(id) so it can read validity without calling Test. I am also adding SurelyValid(pattern), which says a pattern compiles without compiling it. It accepts only text containing none of \ ^ $ . | ? * + ( ) [ ] { } and no longer than kMaxPlainPattern, which I set to 8192. The bound is needed because PCRE2 refuses a compiled pattern above 64 K code units, and plain characters take about two each. Patterns of 20,000 characters compile and 40,000 do not, so 8192 leaves a margin. I prefer this to a lazy cache of pattern text. The dictionary code can keep nullptr in pattern_ids_ for surely valid entries and intern them on first use in ApplyEntries.

There are edge cases to cover. IgnoreCase can bring in other case forms of a letter. A lone surrogate in the pattern, and the whole-pairs mode, might change the compiled size. The test should build the longest admitted pattern from ASCII, '#', kana, é and 0xD800. It should check that each compiles under every combination of IgnoreCase and whole_pairs, and that one more character is refused. It should also check that the empty string is admitted and that each special character is rejected.

For Replace, I will write into *result directly, cleared first, so the string keeps its capacity between calls. The catch is that subject or replacement must not lie inside *result, so I will state that as a REQUIRES in the header. The header comment also needs to say that machine code is made at the first match.